The test sources do not follow the project's formatting style. Wrapped calls and statements break in places the formatter would not choose, so running the formatter produces churn. This test's expectation should be laid out the way the formatter lays it out, with no change in behaviour.

In the StartRequest test loop, the check that IsCommand() agrees with whether request.command holds something other than NotACommand is wrapped after the first argument. The `<< c.arguments[0]` message is tucked onto the end of the second line. The whole comparison fits within the column limit, so the formatter would keep both arguments on one line and move the streamed message to a continuation line. The other files touched alongside this one show the same kind of reflow: constructor brace lists, std::visit calls, long comments and string constants.

I am only reflowing text. I am not renaming anything or changing what the expectation compares, so the test checks exactly the same condition as before. The other EXPECT_EQ lines in the loop already fit and stay as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter again over this file should leave it untouched.